The band bank processes one sample at a time: for each sample, the processor calls it with the left and right inputs and receives the band outputs for the mix. Most of the other stages in processBlock already work on runs, and the per-sample call does not let the band groups' long recursive chains overlap across samples. Each band section is a dependent recursion, so this leaves throughput unused. The bank should take a whole run of samples and produce the outputs for every sample in it. Its results must stay bit-for-bit identical to the sample-by-sample order.

Today processBands takes one left/right pair. For each of the three groups it runs split (hp1, hp2 and lp1, then the last lowpass into the band ring), detect, the slow follower and followPeaks. It then computes the linked slow levels for all twelve bands, then level (gate, gain, levelling), the width detector and follower, and decideWidth. Finally it taps the sum and diff rings into a BandOutputs. The phases are already ordered across groups so that their chains can overlap. Within one sample, though, every stage is a short piece of a long serial recursion, and the overlap is limited to three groups.

The only real cross-band dependency is the linking. Bands 1, 6, 7 and 12 read their neighbours' slow envelopes of the same sample. Everything before linking depends on the input alone, so a whole run can be analysed first. I restructure into processBandsRun. It runs each filter section over the whole run with the groups side by side (forRunAndGroups), keeping the intermediate signal in a per-group array of kRunLength. Each section still sees its samples in order, so the arithmetic is unchanged, and the compiler gets a tight loop whose three recursions interleave. The per-sample values that later stages need (slowEs, fastEs, gt, E, wf, cm) go into a RunValues struct on each group, which clear() has to reset.

This means splitting the group's methods. split becomes bandOutput, which takes the already-filtered x3, with the three leading sections driven from the run loop. detect returns the magnitude in both halves of a C instead of storing m. followPeaks becomes peakOf, which only returns the 44-sample peak so that the caller feeds the fast follower. The gate part of level moves into its own gate, which now stores m. level takes E, fastEs and gtv as arguments. decideWidth takes the follower output instead of reading widthFollower.Es. gate still reads gateGain from bv exactly as before.

The envelope followers are the worst chains because of the release exponential. I join groups 0 and 1 into one follower of twice the lanes (RisingEnvelopeT<C>, and Pair<C> for the width follower) with joinFollowers and splitFollowers, and run group 2 beside it. These helpers probably need checking or adding in the envelope code. They must round-trip the state exactly, or results drift. The linking loop then runs per sample over the stored slowEs. The output packing uses memcpy of lanes 2..3 of group 0 and all four lanes of the others. The static_asserts on kBandGroups == 3, kBandsPerGroup == 4 and band 2 mono against band 3 stereo guard the index arithmetic (at = K*4 + first - 2).

Outside this file, BandBank gets processRun with an outputs array and output(i), and its clear() must reset that array too. mydsp::processBlock calls processRun once per run before the mix loop. The AVX path needs a matching processBandsRunAvx. The benchmark should feed runs of kRunLength and flush denormals as processBlock does. len ranges from 1 to kRunLength, and a run of one must behave like the old single sample. Ring counters are n0 + i for each sample, both for bandOutput's ring write and for the mix taps, so the kMixDelay tap keeps its meaning.

A test should pin down bit-exactness. Drive the bank with the same programme sample by sample (runs of length 1) and in full runs, and in odd split points, and compare every BandOutputs field exactly. Include material that exercises linking and the gate. Also cover clear() between runs, and the AVX and scalar paths against each other if they matched before.